Building the company table template opens its transaction by hand with a plain BEGIN. When creating a table fails partway, nothing rolls it back before the connection closes, and a failed COMMIT is not treated the same way as elsewhere. Template creation should start, commit and roll back its write like the other write paths.

Right now ensureTemplateSet sets journal_mode=DELETE, issues BEGIN, creates each company table, then sends COMMIT only if everything succeeded. On any failure the transaction is just left open until Database::close. The file also differs from GetRecID and suffixTablesInFile, which now use the shared WriteTransaction helper. I'll use that helper here too. It begins with BEGIN IMMEDIATE, or a savepoint when a transaction is already open, and rolls back in its destructor. Because it is declared inside the if (ok) block, the rollback happens before the connection closes.

Two error cases need care. If the PRAGMA fails, its message must survive, so I copy tx.error() only when error is still empty. If commit fails, the helper rolls back itself, and I report tx.error(). A test should check that a forced failure while creating a table leaves no partial template file and returns an error text, and that a normal run still produces the template.